A profile file that is far too large to be a real profile can take the whole program down. Loading the profiles directory reads each file completely, so a huge file, even a sparse one that uses almost no disk, makes the reader try to allocate its full size, and the program dies instead of skipping it. Importing profiles from the preferences dialog has the same weakness and can also wait forever on a FIFO or device. Oversized or unreadable files should be skipped with the usual "Failed to load profile data from file" error, and saving should still never leave a truncated profile.

Today `ProfileData::fromFile` opens the path through a local `openRegularFile` helper. The helper opens the file non-blocking, refuses anything `fstat` does not call a regular file, then clears `O_NONBLOCK` and hands a `FILE*` to tinyxml2's `LoadFile`. That rules out FIFOs, devices and directories. It does nothing about size, though. tinyxml2 allocates a buffer as large as the file, so a padded or sparse file of many gigabytes either fails that allocation with `std::bad_alloc`, which nothing catches, or eats the machine's memory. `fromXml` has the same shape and the same uncaught allocation failure. The preferences import loop in `DlgPreferences::importProfiles` is worse: it calls `LoadFile` on the raw path with no regular-file check at all.

I want one place that reads profile files with all the rules: regular files only, no waiting, and a size bound. That place is a shared profile-files unit exposing `loadXmlFile` and a `maxProfileFileSize` constant. The import dialog can then go through a `mergeProfileFile` built on the same reader instead of repeating the logic. Leaving the POSIX helper private to this file would force the dialog to copy it or keep skipping it, so I move it out. With that, the fcntl/stat/unistd includes and the `unique_ptr<FILE>` alias leave this file.

While I'm at it, the two loaders duplicate the same steps: build the document, load it, throw `failure`, read the profile, throw `failure + noProfileElement`. I fold these into a small `readDocument` template that takes the failure text and a loading callable. It also catches `std::bad_alloc` and rethrows it as a `runtime_error` carrying the plain failure text. Running out of memory on a document is then reported like a syntax error, so callers that skip unreadable profiles skip this one too. `fromFile` still sets `m_fileName` from `QFileInfo` after a successful read. `fromXml` still parses without a length, so its text still ends at the first NUL.

Saving moves to the shared unit as well, through a `replaceFile` that takes the native path from `QFile::encodeName` and returns `Written`, `CouldNotOpen` or `Failed`. The outcome has to stay as it is now. The old file is replaced only by a complete new one. A failure to open calls `showSaveFailure(path, true)`, and a failed write calls it with `false`. The switch covers the enum with a fall-through to the write-failure box, so a case added later still reports something.

Edge cases: the bound has to be inclusive. A file of exactly `maxProfileFileSize` bytes is read and one byte more is refused. The size has to come from the opened descriptor, not from a separate stat of the path. Directories and FIFOs must keep failing without blocking, which the existing `onlyRegularFilesAreRead` test already covers.

For tests, I add a data-driven case that writes a small valid profile and resizes it sparsely to the bound, to one byte past it, and to 64 GiB. It checks that the first loads with device "Padded" and the others throw exactly "Failed to load profile data from file: '<path>'". The failed-write save test should list hidden entries too. A replacement that goes through a temporary file may well leave a hidden one behind, and the test should prove nothing but `slate.xml` remains.